The cache-control radix-4 networks that pack several 3DNow!-schedule steps into one wide register issue redundant prefetch hints. In the AVX-512 chunk kernel, each chunk loops over every first-pass block and every pair, and hints each stream at every step. Many of those hints fall on a cache line that an earlier hint already named. The goal is for each chunk to hint each cache line of a pass once. Hints are meant to be cheap, and the duplicates only add instruction overhead.

Right now `chunks` loops b over 16·c up to 16·(c+K). For each b it calls `Prefetch::ahead` on four streams: re and im at stride 4, and the twiddles twRe and twIm at stride 3. The pair pass then hints re and im at every other float across kSpan·K. With 64-byte lines, several consecutive hints of a stream land on the same line, and the wide lane set repeats them in every chunk. I want a shared helper, `hintLines` in a new prefetch_lines.h, that takes a stride and a count and issues only the hints that name a line first. The SSE-lanes network and the generic `hintStep`/`vectorStep` code are changing the same way, so all three should use the one helper rather than each carrying its own filtering loop.

The tricky part is the boundary between chunks. Chunks sit back to back in memory: re and im at kSpan·c, the twiddles at 48·c. That means chunk c>0 continues chunk c−1's stream, and its first hint may fall on a line the previous chunk already named. So I pass `continues = c != 0`, and only chunk 0 starts the streams. The pair hints count kSpan·K/2 steps at stride 2. The hint-placement test also has to change. It can no longer demand the exact tabulated address multiset for the pair networks. Instead it should check that every line a pass's steps name is hinted exactly once, with one of that line's tabulated addresses. It should also run with arrays offset from a 64-byte boundary, because line starts then shift relative to the steps. The SSE network must still match the table exactly.